In an implicit-VR file, private creator elements such as (0009,0010) carry no VR on disk. The tag list, the tag table, scan summaries, previews and the single-file editor should show them as LO text in every transfer syntax, including a creator nested inside a sequence item. Private data elements should stay UN with a binary summary. A save must write the creator back exactly as it was read, with no explicit header added. Scanner files use private blocks everywhere, and their creators should be readable.

In an implicit little-endian file, a private creator such as 0x00090010 or 0x002900FF has no VR in the stream, and no dictionary entry gives it one. My inference is that the reader falls back to UN and shows the creator as a binary blob in that syntax, while the explicit-LE copy of the same file shows "GEMS_IDEN_01". The rule I want is structural: in an odd group, elements xxxx0010 through xxxx00FF are creators and read as LO. Private data such as 0x00091001 stays UN and keeps its "二进制 · 4 字节 · 43543031" summary. Specific creator names should not be hardcoded.

The same reading has to show up everywhere a value is displayed. That covers the inspect rows, the tag table sample and editable flag, scan summaries, preview beforeDisplay, and the single-file snapshot, where the creator is LO, not editable, and carries the structural reason. The VR is only a display choice. A save must write the implicit bytes back unchanged and must never add an "LO" header. Text decoding follows the file's character set, so under ISO_IR 100 a creator containing \xC9 reads as "SIEMENS CSAÉ".

The inspect test builds one file twice, once implicit and once explicit, and expects identical rows from both. The file has a creator inside a sequence item at depth 1, a top-level creator, a UN private data element, and a Latin-1 name, so one assertion covers nesting, charset decoding and the creator/data split in each syntax.